The file-system test that changes the current folder fails where narrow stream paths are not read as UTF-8, as on Windows. It writes "Uživatelská příručka.pdf" by a relative name, which lands under a garbled name, so the later FileExists check fails. The test should prove two things on every platform: relative writes follow the current folder, and accented file names work.

Right now, after ChDir(dir), the test writes "Uživatelská příručka.pdf" through a plain std::ofstream using a relative narrow name. That one step is meant to cover two things: that the current folder really changed, and that the file later checked by its full UTF-8 path exists. On a platform where a narrow path is decoded in the local code page, the stream makes a file whose name differs from the UTF-8 name. FileExists(file) then fails for reasons that have nothing to do with ChDir or the library's own functions.

I split the two concerns. While inside the folder, I write an ASCII "here.txt" by its relative name and check with FileExists(dir + PathDelim + "here.txt") that it landed in dir. That pins down ChDir without any encoding question. Later I create the accented file from its full path, passed through TempFolder::Native so the stream gets a path it decodes correctly. The existing FileExists, DirectoryExists and DeleteFile checks on that name then test the library's UTF-8 handling.

The extra file has to be cleaned up. I delete "here.txt" and expect that to succeed before the final RemoveDir(dir), which needs an empty folder. The earlier RemoveDir(dir) check, which expects failure, still holds because the folder is not empty at that point.